The main-frame test fixtures build a CMainFrame without first doing what the real application does before creating its frame: enabling MFC's OLE control container. The frame's panes hold browser controls, so the fixtures should match the application's setup and let those panes create their controls.

In this fixture's setup I set the program folder, reload config, point the resource handle at the module, clear m_pMainWnd, and then construct CMainFrame and call LoadFrame with IDR_MAINFRAME. The application calls AfxEnableControlContainer before creating its frame, and the fixtures skip that call. Because the panes host browser controls, the container state under test differs from the shipping app. The likely effect is that control creation inside the panes fails or behaves differently, and the tests are not exercising the real path.

The fix is to call AfxEnableControlContainer just after pointing the resource handle, before clearing m_pMainWnd. I also need to include the platform OleControl header, which probably wraps the MFC control-container declarations. I am not going to make the frame enable the container itself, because then the frame would own a responsibility the application holds. The two sibling fixtures (the style-config one and FrameFixture::SetUp) need the same line. Each gets the same comment so it is clear the call mirrors the app's startup order. A test should pin down that LoadFrame still succeeds with the container enabled and that the browser panes come up.